When a log is exported, the lap channels come from replaying the whole log through the lap timer one fix after another. On long logs (an hour or more at 25 Hz) the first replay is slow because it is strictly serial. I want that replay split at lap starts and the pieces worked out side by side. The channels must stay identical to a single pass, with a safe fallback whenever a piece cannot be proven equivalent.

The GPS timer keeps a lot of per-run state in members: best lap, the laps list, the running lap's distance, time, latitude, longitude and speed lists, the remembered date and day bookkeeping, the pseudo time, the standing-still time and the nearest reference index. Nothing outside can snapshot that state or restore it. So a replay can only start from a freshly reset timer at fix 0. To cut the replay into pieces I need to capture that state after a fix and hand it to another timer. I will expose it as one plain struct through runState() and setRunState(), plus copySetup() for the start line, the time zone and the reference lap. This is cleaner than making GPS copyable, which would drag counters and file state along. The lap search in segmentLaps can record a snapshot at each lap beacon, and each piece then replays from its start's snapshot on its own timer.

Equivalence has to hold to the last bit. So RunState::same compares doubles and double lists by memcmp, which tells a signed zero apart and catches NaNs. The running lists are copied to their exact length so a snapshot doesn't pin the grown capacity. A piece fails, and we fall back, if it replaces the reference lap or holds back too many positions while it waits for the search index. Tests should cover logs that can and cannot be cut, including fixes half a second apart, where the index comes from the piece before.